The arpeggiator grid's tones-row pop-up offers only its fixed list of values and note orders. A held-note combination the list lacks, or the fixed notes in mode 6, cannot be edited from the grid at all. The pop-up should reach those dialogs, mark such combinations, and be testable.

Today the pop-up builder, BuildRowPopUp, sits inside the anonymous namespace. It lists the row's values and then the row's further items, and TrackGrid treats any choice past the values as a row item. The tones row can hold a choice value of 16 or more that ArpGridValueItem does not map to an item. That value shows up unmarked, and nothing edits it. I'll add one dialog item to the tones row after its values: "Fixed Notes..." when the pattern's mode is kArpFixedKeyMode, otherwise "Other...". It gets marked when current is at least 16 and has no item. A declared ArpGridDialogItems count goes in the header so every index past the values shifts consistently. That covers the note-order mark and the offset TrackGrid passes to RunArpGridRowItem.

I'm exposing the builder as BuildArpGridPopUp so tests can check the menu directly instead of driving a mouse-tracked control. Cancelling a dialog returns without SetSongModified or a redraw. Tests should pin the item's label per mode, its mark, and the shifted note-order mark.